The modal dialogs do not behave well when the window is small or the content is awkward. They are centred only when they first appear, so resizing the window can push them off-centre or partly out of view. A very long message grows the dialog past the window edge, and its button can end up unreachable. The file-open dialog sizes itself to its content instead of taking a usable share of the window. Titles, messages and button labels go to ImGui as raw strings, so names that are not clean single-line UTF-8 can garble the display. Every dialog should stay centred, stay inside the window, and show its text cleanly.

Right now `drawFrom` opens each dialog as a popup modal with `ImGuiWindowFlags_AlwaysAutoResize`. It sets the position to the display centre with `ImGuiCond_Appearing`, so the centring holds only on the first frame. After a window resize the popup stays where it was. Auto-resize with no bound lets the popup grow as large as its content, and the file dialog gets the same treatment as a message. `MessageDialog::Draw` wraps the text at 36 em and lays the button out below it. A message with enough lines therefore pushes the button below the window's bottom edge, where nobody can click it.

First, I'll switch the position condition to `ImGuiCond_Always`, keeping the pivot at the centre, so the dialog follows the window on resize. For the file dialog I'll give an explicit size: 60% of the display in each direction, but at least 40×24 em, and never more than the display itself. I'll also add `NoResize`. It needs room for a list and a path field, and letting it auto-fit would make it jump around as the listing changes. The file dialog is also getting its own keyboard handling in the input code: Tab, arrows, page keys, Enter, Escape and typed characters for searching the list. So its popup needs `NoNavInputs`, and I must skip the `pickFirstControl` step for it. Otherwise ImGui's navigation would fight the dialog over focus. Other dialogs keep auto-resize, with `SetNextWindowSizeConstraints` capping them at the display size.

Capping the window size alone doesn't save the message dialog's button; the text would simply clip. Instead I'll put the message in a child region whose height is limited by the room left for the text. That room is the display height minus an estimate of the chrome: two frame heights, the vertical window padding, and three item spacings. It never goes below one text line. The wrap width is the smaller of 36 em and the display width minus padding and a margin, but never less than 4 em, so a tiny window still yields a column of text. When the text is taller than the room, the child scrolls, and I widen it by `ScrollbarSize` so the scrollbar doesn't cover the wrapped text. Both dimensions are kept at least 1, because ImGui treats a zero child size as "fill available", which would be wrong for an empty message.

For text cleanliness, I'll pass the title (in `popupId`), the message and the button label through `DisplayText` from the text header. The message uses `Lines::Many` so its newlines survive; title and button stay single-line. The `###` suffix in `popupId` keeps the ID stable while the visible title changes. The same function is used for the GLFW window title, so the whole toolkit treats display strings the same way.

There are edge cases to handle. The display can be smaller than 40 em, in which case the `min` with the display wins. A message can be empty. The wrap can only fit a few characters. And the chrome estimate may be slightly off depending on the style. The room formula may undershoot a little, but the button must remain visible, so I'd rather err toward a smaller scroll box.

Tests should resize the display after a dialog opens and check that the dialog rect stays centred and inside it. They should give a message taller than the window and check that the button's rect lies within the display and the child scrolls. They should check that the file dialog covers at least 60% of a large display and fits a small one. Finally, a title with a newline or invalid UTF-8 should render as clean single-line text.